When a trace over TCP or UDP ends at the service, the last hop reads "reached, connected" (or "reached, refused", "reached, port unreachable"). The word "reached" repeats what the port answer already says. That last column should show just the port's answer. Any saved session line and any expected output should match the shorter form.

Right now `TAxTrace::HopText` builds an answered hop for a non-ICMP probe as number, time and `ReplyName()`, followed by a literal "reached, " and then `PortEcho::AnswerWords(FPortAnswer)`. ICMP hops end with a plain "reached". For port probes the answer words (connected, refused, port unreachable) already tell the user the target responded, so the prefix is noise. I am dropping the prefix only on the port branch. The ICMP branch keeps "reached", because it has no answer words to stand in for it. I am also adding a comment saying the port answer takes the place of "reached". The summary line, "far.nsd.test reached in 4 hops.", stays as it is.

The PortRuns trace cases need their expected hop lines for TCP, UDP and IPv6 updated. This session-file test stores a hop line as sample content, so I am changing its sample to the new form to stay consistent. The test should pin down that the saved section lines come back exactly as they were written. Older session files that already hold the "reached, …" text are probably still read back verbatim. That needs a check, but it should not need a format change.